TimeCode builds the footer time code from a timestamp's fields for every section that is read, so its cost matters. Today it formats the text with snprintf and then runs strlen over it. That is heavier than the job needs. It should be made cheaper. The 16 bytes it returns must stay exactly as they are now, for every field value, including the negative, oversized and extreme values that a damaged or hostile file can carry. Otherwise files that verify today would stop verifying.

At present TimeCode runs snprintf with "%02d%02d%02d%02d%02d%04d%02d" over second, month, hour, day, millisecond/10, year and minute into a 96-byte buffer. It then copies min(16, strlen) bytes into a zeroed Block, so a short result stays zero-padded and a long one is cut off. The snprintf call goes through format-string parsing and locale machinery on every section read, and the strlen after it walks the text a second time. I plan to write each field directly. A small helper emits the sign, then zeros up to the width, then digits from std::to_chars, and the cursor it returns gives the length, so strlen is no longer needed.

The hard part is matching printf exactly. With %0Nd the minus sign counts toward the width, so -5 with width 2 prints "-5" and gets no zero. The helper therefore decrements the width after writing '-'. INT32_MIN cannot be negated as an int, so I widen the value to long long before taking the magnitude. A full-width INT32_MIN is 11 characters, and seven of those fit comfortably in 96 bytes. I drop the zero-initialisation of the text buffer because only bytes up to the cursor are copied. The memcpy size becomes the cursor distance, cast to size_t.

The test should compare directly against snprintf with the same format, cut to 16 bytes. It should cover the known stamp, all zeros, a negative year, negative fields other than the year, over-wide fields such as a six-digit year and millisecond 99999, and alternating INT32_MIN and INT32_MAX. The test file needs the algorithm, cstdint, cstdio and cstring includes for this.